The duplicates table uses too much memory when the distance limit is loose and most pairs count as close. Each pair is held as formatted text for whole batches of blocks before it is written. Memory should stay close to the pairs' compact size, and the memory estimate should match. The output must stay byte-for-byte the same for any number of jobs, and failures must still be left in `out`.

Today `WriteDuplicateTable` hands each block of kScanBlock varieties to `StreamRows`. A worker finds that block's close pairs and formats them straight into a text string. The stream then keeps those strings for two batches of blocks, which `RowStreamMemory` sizes from an expected 1 MiB per block. Under a permissive D a block's text is far larger than that guess, and every row carries two names and a number. So memory grows with the row text, not with the pairs. Making `kBlockRowBytes` smaller does not help, because a block's rows are as big as its pairs make them.

Instead, for each batch of `threads` blocks I run `ClosePairsOfBlock` under `ParallelFor` and keep only the `ClosePair` vectors, which the header comment puts at 16 bytes a pair. I then format them in block order on one thread and flush whenever the buffer reaches `kBlockRowBytes`. I release each vector by swapping it out. The batch loop stops once `out.Failed()`, and the leftover buffer is written at the end. `jobs` below 1 is treated as one thread.

Because of this, `DuplicateStreamBytes` no longer depends on the number of varieties. It becomes the write buffer plus each thread's working room, and the header comments need to say so. Tests should check that the bytes and the returned count are the same for one job and for several, including when blocks are fewer than threads and when a final block is partial.